When a string key field of a stored record says its text lies beyond the end of the file, the engine reads that text blindly. This happens when hashing or comparing keys during an insert or an indexed range search. It should not crash or read past the mapping. The operation should fail the way other damage does: it reports "database is damaged", rolls its transaction back and leaves the process running. The damage tests should cover a key's text pointing past the file, both when inserting into the table and when running an ordered range query on that key.

Today the key helpers take a raw record pointer. For string fields, keyIn loads the dbVarying at the field's offset and returns record plus v.offs. hashedLength returns v.size minus one. Neither checks that those bytes lie inside the file. A damaged offs of 0x7FFFFFF0 therefore sends the hash or the compare off the end of the mapped image. Reference arrays in the inverse-maintenance code read varyingAt directly in the same unchecked way.

The fix in the engine takes a database and a record id instead of a raw pointer. The record is resolved through recordAddress, which already reports bad entries. The string's bytes are then checked against the file through checkStoredBytes before anyone hashes or compares them. The inverse code gets a matching helper for reference arrays. I prefer putting the check where the key bytes are located over checking at each caller, because the T-tree and the hash index both funnel through that one place. Callers of the old keyIn and hashedLength still need a look so that none keep the raw path.

In this test file I need a way to damage exactly the record that an index will touch. The Layout helper only exposes treeOf. I'll generalise it to fieldOf, returning the stored field so I can read its offset, and rebuild treeOf on top of it. I'll also add firstKeyOfRoot, which reads the first item of the root T-tree node. On a missing field, fieldOf still records a failure but returns field 0 rather than null, so the test fails cleanly instead of crashing. The new damage lambda then writes 0x7FFFFFF0 into the offs word of b_name in that record.

The tests should pin two paths. The first is an insert through generateMore, where the new row's key must be compared against the root. That expects the exact message "database is damaged: a string or array of a record lies outside the file". The second is the ordered range query on b_name < 'M', where I only require the "database is damaged" prefix, since the first check met there may differ.